In the Options window, the two editable Replace boxes don't keep what I type. If the list already holds "feat" → "ft", typing "Fe" or "fea" gets completed toward "feat", and typing "FEAT" then pressing Enter turns it into the listed "feat". I should be able to add new replacements that are prefixes of, or differ only in letter case from, existing ones, and have them stored exactly as typed.

The ReplaceBox helper makes an editable QComboBox whose insert policy is NoInsert, so items come only from "Add New". It leaves the combo box's defaults alone. Probably two of those defaults cause the trouble. The first is the default completer, which offers inline completion from the list's items, so a typed prefix of "feat" gets filled out. The second is the Enter handling with duplicates disabled, which seems to look up a matching item case-insensitively and swap in the listed text. My plan is to turn off the completer with setCompleter(nullptr) and to enable duplicates with setDuplicatesEnabled(true), so Enter stops replacing the text with an existing item. Both settings go in the shared helper so that both boxes get them.

The test should seed the list with "feat" → "ft". It then adds "Fe"/"F", "fea"/"f" and "FEAT"/"FT", pressing Enter in each box after typing. Before each Add, it checks that currentText() still equals what was typed. After OK, it checks that options.Replaces holds all four pairs in order. That covers the prefix cases, the case-only difference, and both boxes.